The with-statement helper calls a manager's __enter__ and __exit__ directly. If the interpreter ends while a daemon thread is inside one of those calls, that thread is not stopped cleanly. Entering and leaving should be stopped cleanly like our other calls into Python. Some callers also want __exit__ to always get (None, None, None), so it can never suppress the body's error. The with statement's usual behaviour has to stay the default.

Today with_context looks __exit__ and __enter__ up on the manager's type through pybind attribute access and calls them plainly. A daemon thread that the ending interpreter stops inside one of those calls therefore is not parked the way park_call parks it elsewhere. I'll route both calls through park_call and look the names up with get_attr and ZF_NAME. as_python_error takes a std::function today, and I'll make it a header template so the lambdas passed to it are no longer wrapped in a std::function. The old out-of-line definition then goes away.

I also need a mode where __exit__ sees (None, None, None) on every path. An enum parameter that defaults to the current behaviour reads better at call sites than a bool. In that mode I'll use try_finally around the body with a single leave lambda, which I still need to check behaves as I expect: an error raised by __exit__ should replace the body's error, and the body's error should become its context. Tests should pin down three things: the default suppression still works, the nothing mode never suppresses, and the context is chained when __exit__ raises.